When a page is destroyed, the notification center keeps its registered handlers, along with everything they capture, until something is posted. If a name is never posted, those handlers stay forever, and the same is true of post listeners. Handlers of destroyed observers should be released without waiting for a post.

The notification center stores entries with a guarded observer pointer. Going by the comment I am about to write, dead entries are dropped only when a post walks the list. So a handler registered for a name nobody posts, such as one whose lambda captures a shared_ptr, outlives its page indefinitely. Post listeners have the same problem. I could hook each observer's destroyed signal, but that means connections to manage. The simpler fix is to prune dead entries with removeIf whenever a new observer or listener is added. That bounds the leak to one registration cycle, and pages register often. The test is in this test class. It registers a handler for "NeverPosted" and a post listener, both capturing a shared_ptr. It then drops its own reference and deletes both objects. Next it registers a fresh observer and listener. Finally it checks that the weak_ptr has expired and that observerCount("NeverPosted") is exactly 1, which shows the dead entry is gone and the live one remains. It cleans up afterward so later tests start empty.